A walk run from the administrator writes its walk file, and creates the walks folder, as the administrator process itself. When that process runs as root, the desktop user who asked for the walk ends up with files they cannot edit or delete. Walk files and the folder should belong to the desktop user when one is known, and to the process otherwise.

Today `CDeviceWalker::mlngWalk` checks the path against `kMaxPath`. It then opens an `std::ofstream` with truncate, so the file is owned by whoever the process runs as. Changing ownership afterwards with chown would mean finding the descriptor behind the stream. I would rather have the kernel create the folder and the file as the owner from the start. A per-thread file-system uid and gid does that without changing the identity of the rest of the process, which `seteuid` would not. That open logic belongs in a small shared helper. The walker then holds the returned descriptor through `fdopen` in a `FILE*` with `fclose` as its deleter, and `mWriteLine` writes with `fputs`.

The open skips `O_TRUNC`. It first checks that what sits at the name is a regular file, owned by the writer, with a single link, and only then truncates. Failures from the helper are passed to `mEventLog` at level 0. If `fdopen` fails, the descriptor must still close, so I release it only after success. The owner defaults to `{}`, meaning no change, and I will probably feed it from a new walks-owner accessor on `CZEMConfig`. I still need to check which callers construct the walker. Tests should pin down:
- with the default owner, the file is created as the process and holds CRLF lines;
- a symlink or a hard-linked file at the name is refused;
- an existing file is emptied before the walk writes to it.